When the exact solver meets a singular system, all it says is that there is no unique solution. It gives no components and does not tell an inconsistent system apart from one with infinitely many solutions. It also solves the binary doubles rather than the numbers the user typed, so a system written in tenths gets long 55-bit fractions instead of 7/3. I want singular systems to report the rank of A and of [A | b]. An inconsistent system should come with a checkable proof, and a consistent one with its full general solution. Systems written in decimals or fractions should be solved exactly as written, with the doubles' own solution beside it, so that rounding of the input can be told apart from each method's error.

Today solveAndJudge takes the doubles of A and b and scales each row by a power of two in setIntegralSystem. It then hands the integer system to FLINT. If the matrix is singular, the report gets a single status, noUniqueSolution, and empty components. The test for this only checks that status and that nothing else comes back. That loses a real difference. For the 2 x 2 system with rows (1, 2) and (2, 4), b = (3, 6) has a line of solutions and b = (3, 7) has none, yet the user hears the same thing for both.

The second gap comes from exactness. Because the solver sees only doubles, 0.1 turns into its binary fraction, and the "exact" answer is the exact solution of a slightly different system. Users who type 0.1 and 1/3 expect 7/3. The parsed system already carries its written texts, so the exact side should take those as the primary system. It can scale rational rows by the lcm of their denominators, which keeps the integers as short as written. Only when some written value differs from its double should it also solve the doubles. Method errors should be judged against that doubles' solution, because that is what the methods actually received. The gap between the two answers then measures input rounding.

So the report splits into asWritten and an optional doubles answer, with inputRounding and errors beside them. Each answer holds a status (solved, noSolution or infinitelyMany), rank and augmentedRank. An inconsistent answer holds a certificate y with yᵀA = 0 and yᵀb equal to a nonzero certificateValue. A consistent singular answer holds a particular point plus a nullSpace basis. I prefer a certificate over a bare "inconsistent" flag because anyone can check it by multiplying. Tests need the values in full, so describe gains an ExactDetail: with whole, it also fills a full-length fraction text, while the shown text may be shortened for display.

The change reaches further. The request protocol moves to version 2 and now carries the written entries, the rowsums/dropped flags and the detail. Status becomes a word instead of the old single meaning. In solveExactly, per-method errors now come from report.errors. That list is indexed only over solved methods, and only when the doubles' status is solved, so the loop has to advance its own counter. The old copying into report.exact probably needs another look.

The edge cases go in the test table. The zero matrix has rank 0 and is consistent. A 1 x 1 zero with b = 1 has rank 0 and augmented rank 1. There are rows at 2⁻¹⁰⁰⁰ whose third row is exactly the sum of the first two, plus a rank-2 4 x 4 in both a consistent and an inconsistent version, the inconsistent one with augmented rank 3. With no written texts these have no separate doubles answer. Errors must be empty for them, since there is nothing to judge a method against.

The test should check every claim exactly in rationals. For noSolution it multiplies the certificate against each column and against b. For infinitelyMany it forms p + Σ tₖvₖ at t = 0, −3 and 7 and checks A x = b row by row. It also checks that the basis size is n − rank. A second test pins down the as-written behaviour. The tenths system must give 7/3 and −2/3, a non-fraction doubles answer, input rounding of more than 10 correct digits and exactly one error entry. The 7 x 7 Hilbert system in fractions must come out as exactly ones, with fewer than 10 correct digits from rounding because of its conditioning. Decimals like 0.5 and 2.5e0, which are their own doubles, must leave only one answer, 5.